BuildPackage opens two archives and closes them by hand on each early return. If anything in between throws, both leak. A scope guard that closes an archive exists, but only privately in the document code. The packaging code needs the same guarantee, so the guard should be shared through the zip header.

Right now BuildPackage opens the source with zip_open_bytes and the output with zip_open_memory, then calls zip_close in each failure branch after the first and once more at the end. An exception thrown from WriteData or CopyOldEntries skips all of those calls. The document code already has an ArchiveCloser struct, but it sits in that file's unnamed area and cannot be reused. So I'm moving it into namespace Zip next to zip_close. I'm giving it an explicit constructor, deleting copy so an archive is never closed twice, and adding release(). That last part matters for the success path. zip_close_bytes takes ownership and serialises the output, so the guard must let go of `out` before that call. Otherwise the destructor would close it a second time.

Document::Open and GetFileData switch to Zip::ArchiveCloser and keep brace-initialising it. Brace-init still works with the explicit constructor. Each early return in BuildPackage then shrinks to a plain `return false`. The source archive stays alive until after zip_close_bytes, because its guard is destroyed last. A test should make WriteData or CopyOldEntries fail and throw, then confirm both archives are closed exactly once. It should also check that a successful build still produces the expected bytes.